Today the desktop program can save a window's picture or its data, but it cannot keep a whole scene and bring it back later. A teacher who has set up two sources, a radius and so on has to rebuild it by hand each time. I want scenes to be saved to a file and opened again. Opening should work from a menu, by dropping a file on a window, or by naming the file on the command line. The save and open actions should sit in each window's right-click menu beside Save picture and Save data, and they should open the dialog in the same last-used folder.

The export file now keeps three helpers in its anonymous namespace. `tell` sends a failure message to the sink that tests install, or to `platform::showMessage` when no sink is set. `ask` calls the installed `g_asker`, or opens `QFileDialog::getSaveFileName` in `g_lastFolder`, falling back to the home folder when that is empty. `remember` stores the folder of the chosen path. `savePicture` and `saveData` use all three. The context-menu filter builds a menu with Save picture, and Save data when `hasData` holds, then runs it.

The scene feature needs the same three things: failures told the same way, the save dialog that tests can replace, and the shared last folder. The open dialog for scenes should also start where the save dialogs last were, so the starting folder has to be readable from outside. Writing a second copy of these helpers in the scenes code would give two last-folder variables that drift apart, and two ways of telling failures that tests would have to hook separately. So I am making them public from export instead. `ask` becomes `askSaveFileName`, `remember` becomes `rememberFolder`, and there is a new `lastFolder` that returns `g_lastFolder`, or the home path when it is empty. The save dialog uses `lastFolder`, so the fallback lives in one place. These move out of the anonymous namespace to sit beside `zonesFileFor`, they are declared in the header with short doc comments, and the two existing call sites in `savePicture` and `saveData` switch to the new names.

One detail is that `g_lastFolder` and the asker globals stay in the anonymous namespace. Only functions are exposed, so tests still go through `setFileNameAsker` and `setFailureSink`, which the scene tests already use. Because `tell` now goes through the failure sink, a bad scene file is reported to the same sink as a failed picture save. That is what the test expecting "told once" relies on.

The context menu gets an `addSceneActions(menu)` call after the Save data entry, so every window that has the shortcut filter also offers the scene actions. That means including "scenes.h" here. The scenes module in turn includes export.h, but only from its source file, so there is no cycle. I still need to check that `addSceneActions` does nothing harmful when the scene is not ready, for example before the introduction ends. Its `ready()` check probably handles that, but the menu should not offer actions that silently fail.

Other things change alongside this. The new scenes source and header go into the build, the command-line usage text gains the optional SCENE argument, and the language code passes that argument to the scenes code, which holds it until after the introduction. The behaviour of savePicture and saveData must stay exactly the same: the same filters, the same suffix logic, and the folder remembered only after a path is chosen and before writing.

For tests, the existing export tests should pass unchanged, since only names moved. The scene tests should check three things. First, the save asker is used, and a missing `.skiafoto` suffix is added. Second, a bad file reaches the failure sink exactly once and leaves the scene alone. Third, after one save, `lastFolder` returns that file's folder, and before any save it returns the home folder. It would also be worth checking that the right-click menu contains the scene actions.